The scheduler, time conversion, list loading and text-codec opening no longer throw on failure; they now hand back a result that carries either the value or a problem text. The randomised schedule simulation and the host tick tests still assume the old forms: bare times from conversions, a load result read through a problem-string field, a directly constructed codec, and schedule advances whose outcome is dropped. A failed advance or conversion that used to abort a test would now pass unnoticed. These tests should build against the new interfaces and fail visibly, with the problem text, whenever any of these steps reports one.

Today this test file treats `TaskTime::ToAbsolute` as if it returned a `time_t`. It uses that value in the simulation's consistency check, in the host-tick expectations, in the `At` helper and in `Schedule`. It calls `schedule.AdvancePastNow(task)` and `CSchedule(m_clock).AdvancePastNow(t)` as statements and drops whatever they return. It reads `CTaskListFile::LoadFromBytes` through `res.strProblem`. It builds the codec member as `CTextCodec m_codec{"UTF-8"}`. Under the exception style, a failed conversion, advance or codec construction unwound out of the test and gtest reported it. Now that these functions return a `CResult`, the code either stops compiling or quietly ignores a failure.

The advance calls carry the most risk. If `AdvancePastNow` reports a problem and the test carries on, the expected occurrences in `m_vecExpected` and the real task drift apart. The simulation would then fail later with a confusing mismatch, or not at all. I wrap both calls in `EXPECT_EQ(....Problem(), "")` rather than checking `Ok()` with `EXPECT_TRUE`. That way a failure prints the problem text itself, and the run continues so the rest of the setup is still visible.

For the time conversions I unwrap through `ValueOf` from `ResultValue.h`, which the write-back test also includes for the same purpose. I need to check how it behaves on an error value, but it probably reports the problem to the test rather than crashing blindly. Elsewhere, in a standalone screenshot-style program, `.Value()` is used with a comment that the date always converts. That works where there is no test framework, but inside gtest I want the helper, so a bad conversion ends as a test failure and not an abort. The fixed dates in `At` and the fixture clock should always convert. The conversion of `m_dtNextSending` and `m_dtLastSent` inside the simulation is less certain, which is exactly where the check earns its keep.

Loading becomes `rLoaded.Ok()` and `rLoaded.Problem()`. I rename `res` to `rLoaded` to match the naming used by the command-line tool. The meaning stays the same: a save that does not round-trip, or a restart whose loaded list differs from `m_list`, still calls `Fail`. The save path still appends the problem text to its message. The restart path keeps its fixed message.

The codec cannot be constructed directly any more, so the member becomes `const CTextCodec m_codec = CTextCodec::Open("UTF-8").Value()`. UTF-8 is a codec that must always open, so taking the value directly is acceptable in a member initialiser, where no gtest assertion can run anyway. Making it const also records that the simulation never changes it after construction.

The header has to add the `ResultValue.h` include. The reference tick used by these tests already moves to the result style in its own header, which makes the comparison between the real tick and the reference consistent under the new rules. For tests, the existing randomised runs should keep passing unchanged, since nothing they compare is meant to shift. Any run that now reports a non-empty problem from `AdvancePastNow`, or an error value from a conversion, should be treated as a real finding and not silenced. It is worth confirming that a deliberately unconvertible next time fails the test with the problem text shown, rather than passing or crashing.